The project decodes and checks UTF-8 in three separate places. The file reader validates input before accepting it, the lexer decodes characters, and the formatter decodes text while trimming trailing white space. Each place has its own hand-written copy of the rules, and the lexer and formatter also duplicate the white-space table. The copies can drift apart, so a file the reader accepts could be decoded differently later on. All three should share one definition of well-formed UTF-8 and of white space, and observable behaviour should stay the same.

The reader has a private `is_valid_utf8` in its anonymous namespace. It rejects a byte that cannot start a sequence, which covers leads below 0xC2 outside ASCII and leads above 0xF4. It also rejects sequences that run past the end. The allowed range for the second byte is narrowed per lead: 0xE0 requires 0xA0 and up, 0xED caps it at 0x9F, 0xF0 requires 0x90 and up, and 0xF4 caps it at 0x8F. Together these exclude overlong forms, surrogates and anything above U+10FFFF. The lexer and formatter implement the same rules a different way. They decode a code point, then compare it against the smallest value for its length, against 0x10FFFF, and against the surrogate range. The rules are the same but the code is written three times, which is the real problem.

I'm moving decoding, the `invalid_byte` sentinel and `is_white_space` into a shared syntax utf8 header. The reader calls `quorvane_dsl::syntax::utf8::is_valid` instead of its local function. The lexer takes `decode`, `Decoded`, `invalid_byte` and `is_white_space` from that header. The formatter keeps a thin `decode` wrapper that advances the index by `len`, and calls the shared `is_white_space`. I'd rather have `is_valid` live next to `decode` than keep the reader's byte-range version. That way "valid" simply means every position decodes to something other than `invalid_byte`, and the reader and the lexer cannot disagree. The formatter's old comment matters here: `invalid_byte` must never count as white space. Otherwise `trim_end` would drop a stray byte at the end of a comment.

Tests should check that the reader accepts the same boundary cases as the lexer and rejects the same ones. The cases are: overlong C0/C1 and E0 80, surrogates ED A0, F4 90, F5 and above, lone continuation bytes, and a truncated sequence at the end of input. They should also check that `trim_end` keeps a trailing invalid byte and strips Unicode spaces such as U+3000. The reader's too-large check and its error messages stay as they are.